If the user clicks Cancel on the scan/cut progress dialog and the job finishes while the "really cancel?" question is still open, the question stays on screen. The job's final report only arrives after its loop is left, and the open question holds that up. So the dialog waits on the user for a job that is already over. The question should close by itself as soon as the job ends, and the final report should then be handled normally.

In DRUI::RunJob the job's completion callback stores the result, sets done and calls loop.quit(). The final report only goes out once that loop is left. When the user has pressed Cancel, SCANUI's m_cancelBox runs a modal question on top of that loop. The quit therefore cannot take effect until the box is closed, and nothing closes it. The existing finalReportWhileAsking rows only cover the case where the report reaches SCANUI while the question is open. They do not cover the real order, where the loop ends first and the report comes after. I could try to send the final report from inside the completion callback. But that changes when every report is delivered, which is riskier than announcing the end separately. So I'll add a JobEnded signal on DRUI and emit it right after loop.quit(). In InitSlot, SCANUI will connect to it and call m_cancelBox.Close() only while m_bAsking is set. A job that ends with no question open then changes nothing. I'll document on the signal that the report follows once the loop is left.

For the test I'll add a loopFirst column, false for the existing rows. The new row "job's loop ends first" uses error 0 and expects the saved-path message. While the question is up it emits only JobEnded. After the Cancel click returns, it calls reportFor with the final result. The test has to show the box closed without the fallback timer (stuck stays false), the box is not visible, and the user is still told the success message.